Keyed (color-key transparent) blits of 32-bit pixels on the AVX2 path write their mixed runs with masked stores. On some processors a masked store costs many times what a plain store does, so sprites whose rows mix key and non-key pixels can blit slower with AVX2 than on the baseline path. The AVX2 keyed rows should use an approach whose cost is predictable across processors. The pixels left in the target must not change. This matters because sprite blitting is a hot path, and a regression that depends on the CPU is hard to notice.

Today `MaskedKeyedRow` works through each row in runs of 32 pixels. For each run it loads four vectors of eight, compares them with the key and ANDs the four skip masks. If the combined mask is all ones (`_mm256_testc_si256` against `ones`), the run is all key and is skipped. The part of the loop I am not changing stores a key-free run plainly. Runs that mix key and other pixels go to four `_mm256_maskstore_epi32` calls, each with the skip mask inverted by XOR against `ones`. After that, an eight-at-a-time loop does the same masked store, and a scalar tail writes `d[j] = s[j]` only where `s[j] != key`.

The masked store is what needs to go. Its advantage is that it never reads the target. Its cost is that on some processors it runs at many times the price of a plain store, and `_mm256_maskstore_epi32` is exactly what runs on every mixed run. The baseline path already avoids this with a selection: it reads the target and blends. A read plus a blend plus a plain store costs about the same everywhere. I'll give up the saved read to get that predictability.

I'll add a small helper, `Select8`. It loads eight target pixels and blends them with `_mm256_blendv_epi8(in, Load8(d), skip)`, so the target's pixel wins where skip is set and the source pixel wins elsewhere. It then writes all eight back with `_mm256_storeu_si256`. The compare mask is all ones or all zeros in each 32-bit lane, so a byte-wise blendv selects whole pixels. I no longer need the XOR inversion, and I can drop the `out` int pointer that only existed for the maskstore signature. The all-key skip and the scalar tail stay as they are. I'll rename the row and rows functions from "Masked" to `SelectKeyedRow`/`SelectKeyedRows`, update the two call sites in `CopyUnscaledRowsAvx2`, and fix the comment above `UnscaledRowsLoop`, which says AVX2 uses a masked store.

For edge cases, the vector loops only touch full groups of eight inside the row (`j + 8 <= n`), so reading and writing the target never goes past the row's end. The tail below eight pixels stays scalar. One behaviour does change: key pixels in mixed runs now have their own value written back to the target. The result is the same only if nothing else writes those bytes during the blit. That was already true on the baseline selection path, so I'm not adding a new constraint. The all-key run still neither reads nor writes the target. Upward and downward row order is unaffected, because `SelectKeyedRows` keeps its pointer stepping unchanged.

Nothing else in the dispatch needs to change. The block-width and generic instantiations both go through the renamed template. I should still check whether anything outside this function refers to the old `MaskedKeyedRows` name, such as benchmarks or tests.

Tests should confirm that AVX2 and baseline produce identical targets for keyed 32-bit blits. The inputs should cover rows of all key, no key, and a mix, at widths that hit the 32-run, 8-run and scalar-tail paths. They should include widths below 8 and one past a multiple of 32. They should run both upward and downward, and use the fixed block width as well as the generic width. A target pre-filled with a distinct pattern would confirm that key positions keep their old values.